An empty bracketed alias such as `SELECT 1 AS []` does not yet produce SQL Server's error 1038, "An object or column name is missing or empty…", at the right line. Scripts with empty aliases should fail the way the real server does, with matching number, text and line.

Today the error table in this test file covers cases like DROP INDEX without a table, bare procedure names that are not first, ODBC escapes and QUOTED_IDENTIFIER OFF. Each entry pairs a script with the expected error number, message text and line. Nothing covers an empty alias. The parser probably treats `[]` as an ordinary delimited identifier that happens to be empty, so it either accepts it or rejects it with the wrong error. I am adding an `emptyName()` factory to the error module. It returns 1038 at severity 15 with the exact server text, including the literal `""` and `[]` wording, so the message is built in one place and not inline where aliases are parsed.

The parser side still needs a look. Wherever a delimited identifier is read as an alias, an empty result should raise `emptyName()`. Quoted `""` probably needs the same check. The new test case, "empty-alias", fixes the number 1038, the full message text and line 1 for `SELECT 1 AS []`. That guards against the message drifting and against an empty alias being quietly accepted.